The software depth stencil can only tell, one row at a time, whether every pixel passes the depth test. A draw call therefore cannot learn cheaply that the whole buffer passes. The wanted outcome is a buffer-wide answer, so that fully passing draws can skip per-row checks while results stay correct.

Right now the known state holds depthRowLow, one lowest-possible depth per row. Prepare hands that array to DepthStencil as rowLow, but only if the generation and the height still match. PassesRow compares a single row's low against the depth func. Nothing records the minimum across all rows, so any buffer-wide test would have to scan every row. I plan to keep a running minimum, depthLow, next to the per-row array. A whole clear sets it to the quantised z. A partial clear on a known buffer lowers it with min, the same way it lowers the rows. Prepare points allLow at it. Lower and the new LowerRows update it whenever a row's low drops. Storing the value is better than recomputing it from depthRowLow on each query, because the clear and write paths already touch the rows and can update it in the same step.

The edge cases are these. A partial clear when the buffer was not known changes neither value. PassesAll has to return false whenever rowLow is null, because depthLow is only trustworthy while the row data is valid. Tests should check three things. A whole clear followed by a partial clear to a lower z makes PassesAll fail for depths between the two values. Writes through FillRow plus LowerRows lower the overall minimum. The stencil being on disables the shortcut.